The Access reader decides for itself whether a file carries a Jet or ACE signature, while the start-up check decides the same thing separately. Two copies can drift apart, so one file could be accepted by one and refused by the other. We want one shared judgement.

Right now hasAccessSignature in the reader takes the bytes starting at offset kSignatureAt (4), as many as sizeof kJetSignature. That count includes the terminating NUL. It then compares them against either "Standard Jet DB" or "Standard ACE DB", each with its NUL. The start check in keeping/diarycheck.h probably holds its own keeping::hasAccessSignature doing the same comparison, so the rule lives in two places. Rather than keep the local constants and hope both stay in step, I make the reader's function delegate to the keeping one. I drop kSignatureAt and both signature constants here, since nothing else in this file should need them.

I still need to check whether the keeping version matches exactly. It should count the NUL too, and it should reject input that is too short, since mid on short input here just yields a shorter array that fails the compare. The build also has to link the keeping code into the access target. A test should pin down the behaviour: a Jet header and an ACE header are both accepted, and a truncated or wrong header is refused, through both entry points.